The lightmapper's Build ignores its aoOnly and skipFinalGather arguments. Outside ambient-occlusion mode it produces no lighting at all: every texel stays 0, emissive objects never light their surroundings, and there is no indirect bounce. We want the full lighting mode to run when the build is not ambient-occlusion only and no AO distance is set. It should do a direct-light pass, then the final-gather bounces unless they are skipped or there are no samples, then a second direct-light pass and the encoding of the bases. Each pass should be reported in the log and in the progress, and each should stop cleanly on cancel.

Today Lightmapper::Build accepts aoOnly and skipFinalGather but comments them out. It calls a file-local MarkEmissiveTriangles, which flags triangles whose object colour is non-zero. It runs the ambient-occlusion pass when AmbientOcclusionMode(settings) holds, and otherwise goes straight to the atlas. The comment there admits the lighting passes are not part of the tool. The emissive flags are therefore computed but never used to light anything.

I'll derive two booleans up front. The first, noFinalGather, is skipFinalGather or a sampleCount below 1, since with no samples a gather has nothing to trace. The second, lightingMode, requires !aoOnly and that AO mode is not active. After the AO block, lighting mode announces pre-raytracing and calls build.PreRaytracing(), checks for cancel, and optionally logs "LM: final gather" and runs FinalGather. It then announces raytracing, runs Raytracing, checks for cancel again, and finishes with FinalizeBases. The passes themselves belong to StagedBuild, next to its other stages. Build stays a thin sequencer, and the lighting code lives with direct light, final gather and post-processing rather than growing in this file. For the same reason the emissive marking moves behind build.MarkEmitters(), so the lighting side owns it. The hemisphere sampling helpers now in the AO code can probably be shared from their own header, so AO and the gather draw on one sample set.

The bounce count is fixed at four in a constant; the comment notes each bounce costs a quarter of the rays of the one before. I won't expose it as a setting yet. Now that the flags matter, an edge case opens up. With aoOnly true and aoDistance of 0 or less, neither mode runs and the texels stay 0, which is the old behaviour. The existing EmissiveObjectsAreMarked test calls Build(false, false), which would now light the wall. It should switch to Build(true, false) so it still checks only the flag bits.

A new test should pin down the exact stage log lines and progress titles for four cases. The first is eight samples with full lighting. The second skips the final gather, the third has zero samples, and in both of those only pre-raytracing and raytracing appear. The fourth is aoOnly with no distance, where no lighting stage appears at all. The test should also check that the lighting titles report percent 0 and follow the bounce progress values.